The C++ sources for the main window and its tests are not formatted consistently. Some short functions and `if`/`else` bodies sit on one line and others do not. Some lines run past the width used elsewhere. Continuation indents on chained calls and wrapped conditions drift from file to file. This makes diffs noisy and reviews harder. I want the whole set of sources brought to one mechanical formatting style, the one an automatic formatter would produce, so that later changes only show real edits. Behaviour must not change at all.

The code compiles and works, but its layout depends on who wrote each part. Several kinds of code get written both ways:

- Destructors like `~TFormVelodra`, small helpers like `Shown`, `AutoSized` and `Tip`, and one-line handlers like `edFolderDropDown` are squeezed onto a single line.
- Short `if`/`else` pairs in `StartUp` and `changeEvent` put their bodies on the same line as the condition.
- The queued `QMetaObject::invokeMethod` calls embed lambdas inline, in one case with an `if` inside the braces.
- Long expressions, such as the condition in `DragsWindow`, the `std::initializer_list` loops in `SetUpLook` and the `QDragEnterEvent` construction in the test, are either wrapped by hand or run long.
- The `.arg` chains in `edFolderChange` and `edFileChange` are indented further than the open call would suggest.

Fixing these by hand, one at a time, would drift again. The better route is to run the formatter over every file that carries these patterns and accept its output. That means one-line function bodies expand into braces on their own lines, and `if`/`else` bodies move to their own lines. A lambda passed as an argument gets one argument per line when its body spans several lines. Wrapped boolean conditions get repacked to fill the line width, which appears to be about a hundred columns. I am deliberately not keeping my own hand-wrapping where it differs. The goal is that re-running the formatter later is a no-op. The cost is some layouts that read slightly oddly, such as the split `TDropCase` in the `INSTANTIATE_TEST_SUITE_P` list, and I accept that for stability.

The risk is a token-level change sneaking in. I need to check that each reformatted expression keeps the same operands and operators. That matters most in the `DragsWindow` disjunction, where the terms are redistributed across lines, and in the ternary inside `FillFileList`. I also need to check that no `else` got re-attached to a different `if`. Lambda captures and `Qt::QueuedConnection` arguments must stay exactly as they are. The formatter should only ever move whitespace, but I will read the result rather than assume it.

No new test is needed, because nothing observable changes. The existing suites cover this code: the tray-icon tooltip and icon checks, and the parameterised drop cases with their error message text. They should behave identically. Beyond that, the useful check is that running the formatter again over these files produces no further changes.